In no-model mode the agent's keyword planner should plan over everything the agent's catalogue knows, not only over local offers. Today it cannot reliably target an action that another participant offers through the broker, because such an action has to be named in a way that records where it came from. It also should choose sensibly between near-identical actions: a request that carries quoted words should go to the action that takes words, and a bare request to the one that needs none. Without this, no-model runs pick the wrong action or cannot reach shared ones.

Today keyword_plan is called with a request, a list of action offers and a third, empty argument, and the existing tests exercise it only that way, over local offers and recipes. The agent's catalogue, though, holds entries that also carry a source (local, or a broker with a number) and the app that offers them. A plan step built from a bare offer can only say "resource#action", which is probably fine locally but means nothing for an action that lives behind the broker. That is why I want the planner to accept catalogue entries directly and name each step from its entry, so a broker offer comes out as "broker:7:files.entry:1#share" while a local one stays "doc#notes".

Matching is the other half. Two offers on one document, "note" with a required text parameter and "notes" with none, both plausibly match the word "note". I would rather decide by whether the request actually supplies words than by label text alone: a quoted phrase means the offer that needs text, otherwise the one that needs nothing. Quotes may be straight or typographic, so curly quotes around "ada" must fill the required "to" parameter just as straight quotes fill "text".

The test should pin down exactly these three cases: bare "note" yielding the parameterless action with an empty object, quoted "buy milk" going to the text action, and the broker share with curly quotes producing the prefixed name and {"to":"ada"}. The test needs the catalogue header. The agent's no-model path probably also has to hand its catalogue to the planner, and that still needs a look; integration runs that spawn the agent against a broker should keep draining the other participants' output while it works.